The same "redirect the error into an error_code instead of throwing" completion token is written two different ways. Some server files each keep a private copy of a small helper, and others spell out redirect_error with use_awaitable every time. It should be defined once and used the same way everywhere, so a change to how awaited failures are reported happens in one place.

In this file an anonymous-namespace with_error(ec) wraps asio::redirect_error(asio::use_awaitable, ec), and that wrapper is the only reason the file includes redirect_error.hpp. Another server file holds an identical private copy. The timer waiter in spawn, the tray updater, the websocket reader and writer, and the upgrade accept all write the full redirect_error expression inline. Nothing is wrong in how any of them behave. The problem is the duplication and the risk that the copies drift apart.

I will put one inline with_error in spawn.h, because spawn.h already holds the shared coroutine helpers such as spawn_quietly. Then I drop the local copies and the redirect_error includes, and include server/spawn.h here. I make it inline so that several translation units can include it without ODR trouble. Behaviour should not change: errors still land in ec and nothing throws. So the existing tests cover it, and it is enough that everything compiles and those tests still pass.